When the kept senders overflow, the one pushed back onto probation is treated as freshly seen. New senders then evict searchers seen once lately before it, so a flood whose forged senders each send twice drives out genuine recent searchers. The demoted sender should be replaced first.

In touch, when a sender becomes kept and kept_ grows past kept_capacity_, the least recently seen kept entry (the one before kept_.end()) is spliced to probation_.begin(), which is the most recently seen end. That sender was seen before the kept senders that pushed it out, and probably before the probation senders seen lately too. Yet it now outlives them, because a new sender in a full table replaces the probation sender at the least recently seen end. The result is that a flood of forged addresses each sent twice pushes its own victims down, and the real TV or PC that searched once a moment ago is evicted instead.

The fix is to splice the demoted sender to probation_.end(), so it becomes the first one a new sender replaces. The header comment should also say "at its least recently seen end" and describe the flood case. The existing test needs updating. After six more senders are kept twice, oldest() should be 1, not 1099. One new sender, 2000, should then evict 1 while 1099 stays and senders 2 to 7 remain kept.